The hit-testing and tooltip helpers in this file do not follow the formatting the rest of the code base is moving to. Wrapped boolean conditions put the `&&` at the start of the continuation line, and the short switch cases keep `case` and `return` on a single line. I want the file brought in line with the project's formatting so that diffs stay clean and consistent. No change in behaviour.

This file holds small hit-test helpers. `Contains` checks a fractional point against a `QRect` using half-open bounds. `OnLyricLine` uses strict bounds: y between 128 and 140, and x strictly inside `lyricLeft` to `lyricLeft + lyricWidth`. `ButtonToolTip` maps button indices to Japanese tooltip strings, with 5 and 7 both giving "終了" and everything else returning an empty string.

The logic is fine. The problem is layout. The long conditions break before `&&`, and each case puts `case` and `return` on one line. The test files that go with this are being reflowed the same way: a single space before trailing comments, and `EXPECT_` calls rewrapped at the column limit. That suggests a project-wide reformat to one style rather than any logic work.

So I only move tokens around. Operators go at the end of the line, continuations are aligned under the first operand, and each `case` label gets its own line with the `return` indented below it. I leave every comparison, bound, index and string literal exactly as it is. That keeps the half-open versus strict edge behaviour unchanged, along with the shared 5/7 fallthrough and the empty default.

There is no new behaviour to test. The existing tests for hit areas and tooltips should pass unchanged, and that is the check that nothing moved. It is probably worth running the formatter over the whole project once, so that no file is left half in the old style.